The Flash event bridges that stand for a movie's registration can only hold a property map and offer an empty event hook. Every real kind of bridge (messages, for example) has to do the same chores by hand: recognise an fscommand meant for it, parse the XML argument, write properties as XML, and send a message back into the movie's variable. Before more kinds are added, the shared base should carry all of this. Text has to cross the bus as UTF-8 so that characters outside Latin-1 arrive intact, and a replaced bridge must stop hearing events.

Today the base bridge class has a defaulted destructor, an onEvent that ignores its message, and setProperty, which stores a value in m_properties under a name and replaces any earlier value. Nothing else is shared. A bridge like the message bridge needs to know its content ID, the registration's object name, variable name and version. It has to decide whether an fscommand is its own, turn the argument into an element tree, and write a reply as XML into the movie's variable. Without a common home, each kind would repeat that code and would probably differ on letter case and text encoding.

So I am giving the base a constructor that takes the content ID and the three names, and small methods on top of it. GetSVCmd joins object and variable as "object:variable". IsAddressedTo needs the same content ID and compares the command to the object name with CompareNoCase. SetBoardIDs writes "id", "pid" and "bid" as decimal text through IntegerText. toXML writes each property as a child element in the map's order. Names and values are converted to UTF-8, and values go through WriteElementContents as they stand, so a value may itself hold XML. Writer failures there are ignored on purpose, because the writer keeps the first failure anyway.

For fixed protocol command names, IsCommand compares a UTF-16 command to an ASCII name by folding only A–Z on both sides and checking the length first. I prefer this to building a CAtlString from the name and calling CompareNoCase. The protocol's names are all ASCII, and no other character folds to an ASCII letter, so the result is the same without a conversion or a locale. A command of a different length, or one holding any non-ASCII unit, simply fails.

ParseMessage converts the argument with Utf8Text::FromUtf16 using eInvalidBecomesQuestion, so unpaired surrogates become "?" as elsewhere on the bus. If the conversion fails, the text is cleared instead. The result is moved into InitializeTiXmlDocumentFromText, and the method returns the first child element or null. The caller passes the TiXmlDocument so the tree stays alive. ElementText reads an element's value with GetElementValueW and treats a missing value as empty. SendToContent looks up the flash communication component and returns quietly when it is missing, or when the string writer cannot be created. It wraps whatever the callback writes in the operation element, releases the writer, and calls SetVariable with GetSVCmd and the UTF-8 output widened back. The first failed HRESULT stops the chain, so a half-written message is never sent. I also check for null in toXML's writer.

In the header, the class becomes a boost::signals2::trackable. Listeners bound to a bridge with boost::bind are then disconnected when it is destroyed, and a replaced bridge hears nothing. Copying is deleted, since a trackable bridge with registrations must not be duplicated. A default constructor stays available. The header needs forward declarations for the writer and the TinyXML types, plus the GenPtr and communication component includes that SendToContent uses. The message bridge and its manager can then be built on this base. Other bridge kinds probably need a look to move onto it.

Tests should pin several things down. IsCommand has to match across letter case and reject different lengths and non-ASCII look-alikes. IsAddressedTo has to reject a wrong content ID. ParseMessage has to keep non-Latin-1 text whole, return null on malformed XML, and turn a lone surrogate into "?". toXML has to write UTF-8 element names and values. SendToContent must send nothing when the callback fails, and must otherwise set "object:variable" to the wrapped XML.